When several workers share a target in row bands, line drawing and primitive culling do more ownership work than they should. An x-major line asks which worker owns the row at every column it passes. A y-major line re-derives at every row whether to skip ahead. The cull that decides whether a worker owns any of a primitive's rows recomputes band arithmetic on every call. The band height choice also favours 16 among ties, although primitives that straddle bands are set up by two workers. I want these per-pixel costs cut to per-band or per-stretch costs, with exactly the same pixels drawn.

The x-major band walk already finds its way to a worker's rows. Downward, it asks `owner.first_owned(row, index)`, and when the column's row is owned it visits that one column, advances `k` and loops. So every owned column pays another `first_owned` call. Then `visit` tests `owner.of(y) != ctx.index` a second time, although the walk has just established it. The y-major loop is worse in shape. It calls `rows_to_owned_band` at every row to learn whether to jump, so ownership is re-derived per row even inside a band it owns outright.

For the x-major case, I find the band the current row sits in. The walk stays in it until minor reaches `owner.top_of(band(row) + 1)` going down, or falls below `top_of(band(row))` going up. I clamp that bound with `hi` or `lo`. Then `first_reaching` from `k + 1` gives the stopping column, and I visit the whole run at once. Starting the search at `k + 1` guarantees progress even if the current column sits exactly on the bound. To drop the redundant test, `visit` gets a template flag `row_known`, defaulting to false, that the band walk sets to true. The minor range check inside `visit` stays, because it bounds the pixel against the clip rather than the band.

For the y-major case, I take a different route rather than keep patching the per-row loop. The rows a y-major line covers form a contiguous range from `min(walk.first, walk.last)` to `max(...) + 1`. `for_owned_rows` already yields a worker's stretches of that range, so I loop each stretch and call `visit(row)`. That visits upward lines in ascending order instead of their own direction. That is harmless because each row carries exactly one pixel of the line and `visit` computes everything from `j` alone. The walk's rows are 0 or above, which `for_owned_rows` relies on. `steps` still counts only the rows visited, as the old skip did. With `rows_to_owned_band` no longer used, I remove it and its test.

For the cull, `owns_a_row` builds a `row_owner_t` each call. I add an overload taking the context that reads a per-worker table of first owned rows when `row` lies in `[0, first_owned_rows)`. Otherwise it falls back to the arithmetic, so ranges starting past the table remain correct. The render worker needs to build that table in `set_surfaces`. It rebuilds only when height, count or band height change, and it leaves the table empty for one worker or no pixels so the fallback covers those. The context needs `first_owned_row` and `first_owned_rows` fields.

Separately, `choose_band_rows` should prefer the tallest height among equal busiest-worker counts. A primitive across two bands is set up by both workers, so taller bands mean fewer such duplicates. For 480 rows and 4 workers that gives 20 rather than 15. The distance bookkeeping goes away and the comparison becomes `<=` over ascending heights.

Tests should check the table against a row-by-row search across several band heights, worker counts and target heights. They should check the context `owns_a_row` against the same search for ranges starting inside, at and past the table end, including empty ranges. The band choice test needs updating for the new tie rule. I'd also want the per-worker pixel union of lines, in both majors and both directions and crossing band edges exactly, to match a single-worker draw.